Drop-down and pop-up menus have no visible frame. Their light grey background runs straight into the white text area behind them, so it is hard to see where a menu ends. Menus should show a clear edge, as native Windows menus do, while keeping their visible highlight on the active item.

In its non-menubar branch, style_menu gives each QMenu a style sheet that sets only menu_bg and menu_fg. It then restores the active-item mark with palette(highlight) and palette(highlighted-text). The comment there already notes that a background-only sheet takes away the style's mark of the active item. The sheet does the same to the frame, and that loss is never made up for, so the menu has no edge against the white text. I am adding a 1px solid border to the same QMenu rule rather than trying to bring back the native frame, because once a sheet styles QMenu the style's own frame is gone. The colour is a new shared constant, menu_edge, set to #a0a0a0 (Windows' own menu border). It sits beside menu_bg and menu_fg and is passed as the third arg. The menubar branch stays as it is, and the comment needs updating to mention the frame.

The existing menu test should be renamed to cover the edge too. It already walks left from inside the menu across #f0f0f0 pixels. It should assert that the first pixel that is not background is exactly #a0a0a0. Its active-item checks then go on using that edge as their reference.